The city map still relies on placeholder property hooks instead of real per-plot house sprites. After a saved map loads, house sprites, job bars and demolition explosions tied to the old plots are never cleared, and the new plots get no sprites of their own. House sounds are also played by bare cue strings, where a typo fails silently. Each plot should get its own house sprites, stale ones should be cleared on load, and every house sound should be played through a checked, named call.

Today CreatePlotSprites only removes and recreates the selection and hover sprites. Nothing touches the house sprites, so after Load replaces the plots, any house sprite whose serial named an old plot stays in the list and points at nothing valid. SelectPlot plays "GAME_HOUSE_PLOTSELECTED" through PlaySoundCue, and CProperty::Compound takes a cue string in the same way. With the placeholder header going away in favour of PlotLogics and PlotEffects, I want real sprites per plot. In CreatePlotSprites I remove every id listed in CHouseSprites::kRows, plus kHouseJobBarId and kHouseDemolishExploId, before the selection sprites are rebuilt. Then, outside the MainSprites check, I call Sprites.Init(i) on each of the m_nPlotCount plots so every plot knows its index. I still need to check that Init copes when there is no sprite list.

For sound, one function per house cue is better than passing strings around. SelectPlot calls PlaySoundPlotSelected. Compound takes a function pointer, so the damage and tax paths pass PlaySoundDamageCompound and PlaySoundTaxesCompound. A cue test should play each function in turn and check that only its own cue sounds, including the firework explode with a colour. The property tests should check compound icon pops through the plot action log, expecting "CompoundIcon 5" only when the level changes.